The editor keeps its settings in PlcEdit.ini in whatever directory it was started from, so settings scatter and get lost. They belong in the user's configuration folder, honouring XDG_CONFIG_HOME. The settings reader also needs hardening. A lone CR is not treated as a line end, and a file that exists but cannot be read can be overwritten and lose its entries. Two editors saving at once can drop each other's change. Deleting a key leaves behind duplicate copies of that key.

Today Profile defaults to kEditorSettings, "./PlcEdit.ini", so the file follows the process's current directory. Path() returns a reference to the stored path. Split only looks for '\n' and treats a '\r' before it as part of the line end. A file that uses bare CR therefore reads as one huge line, and only a trailing lone CR ends up as a line end. DeleteKey's contract promises only to remove "the key", and nothing coordinates two processes doing a read-modify-write at the same moment.

I want an empty path to mean the editor's own settings. That is $XDG_CONFIG_HOME/plcedit/PlcEdit.ini, or ~/.config/plcedit/ when the variable is unset, which matches Qt's generic config location. I resolve it at every access rather than once in the constructor, so a changed environment or home is picked up the same way the relative-path rule already works. That is why Path() has to return by value. I expose the location as a free function so callers can show or use it. The folder may not exist yet, so writing creates it. Only the default location should get that treatment: an explicit path into a missing folder must still fail, as the existing test expects. kEditorSettings becomes a bare file name.

For the implementation, Split ends a line at CR LF, a bare LF or a lone CR, and the first line end sets the style for lines that are added. Writing opens the file, takes a flock and reads it. If the read fails, the write is refused rather than replacing the file with a near-empty one. Because the file is replaced by rename, the lock has to be retaken if the path was swapped underneath it. Tests should pin down that a CR file stays CR and that every copy is deleted across all sections of the name, with the earlier section kept even when it is left empty. They should also cover an unreadable file under a non-root user. Other code that expected a trailing CR to survive as content probably needs a look.